When a plot has integrals turned on, the value line at the bottom of the plot never shows their values. Users who ask for integrals get nothing printed. The value line should list the integrals for the current mode. The wording should say what was integrated: line, surface, area or volume in axisymmetric geometries, and surface for surface plots elsewhere. A single integral should read "Integral= value". Several integrals should each be tagged with their series letter, as in "Integral(a)= …", so they can be told apart.

Right now doplot_plot_labels builds the value line from the values and their separators, then prints it with gag_printtext_1. It never looks at the plot's integrals. The plotrec already holds one vector of integrals per mode in plot->integrals. Whether integrals were requested is marked by plot_bit(4) in plot->flags, so the data exists but nothing prints it. I'll put the formatting in a separate function, doplot_integral_text, and declare it in the header. That way a unit test can check the exact string without a graphics window, because doplot_plot_labels returns early when checkview fails.

The prefix depends on geometry. Geometries 5 and 6 are the axisymmetric ones. There an elevation integrates along a line, or over a surface when bit 22 is set. Contours and surfaces integrate over an area, or over a volume with bit 22. Outside the axisymmetric case, only a plot whose plotdata is marked surface gets "Surf_". I have to bounds-check plot->data against p->plotdatas.count before indexing, because it is 1-based and may be 0. The mode index also needs guarding against 0 and against a value past integrals.count. The caller passes p->mode when there are modes and 1 otherwise. For more than one integral I'll reuse plot_series_tag for the letter, so it matches the legend instead of making a new scheme. Each integral's number goes through add_num with "%.8g " so the values keep their precision.

The test should cover a single integral on a plain contour, giving "Integral= 0.39269908 " with no prefix. It should then cover two integrals in geometry 5 with bit 22 set, giving "Vol_Integral(a)= 0.39269908 Vol_Integral(b)= 2 ". That pins down the prefix, the tag letters, the trailing space and the number format.